The Windows helper program builds only with MSVC. It opens files by passing a std::wstring straight to std::ifstream and std::ofstream, and other toolchains such as MinGW do not accept that. It should build under standard C++ on any Windows compiler and still handle paths that contain non-ASCII characters.

Right now read_text builds a std::ifstream from a std::wstring, and run_forever builds a std::ofstream from pid_file + L".tmp". A stream constructor that takes a wide string is probably a Microsoft library extension, not part of standard C++. That is likely why the build fails with other standard libraries. I could convert the wide path to a narrow std::string, but that loses characters outside the ANSI code page. I could also drop down to _wfopen or CreateFileW, but that means rewriting the stream code. Wrapping the path in std::filesystem::path uses a standard C++17 overload. On Windows it should keep the native wide string, so Unicode paths should keep working.

I use brace initialization on purpose. Writing std::ifstream in(std::filesystem::path(path)) would be parsed as a function declaration, the "most vexing parse". The change also needs the filesystem header, and the build probably needs C++17 enabled on every toolchain. A test should compile the helper with a non-MSVC compiler and point both the read path and the pid file at a directory with non-ASCII characters in its name. It should then confirm that the content reads back intact and that the pid file ends up in place after the MoveFileExW rename.